The window tests have picked up clutter. Some helpers are used only once or twice, so a reader has to jump around to follow a test. Some checks of one dialog are split into separate tests that share their setup. The splash timer case sits in its own test and checks less than the other ways of closing the splash: it never looks at the window that follows or at the saved settings. I want each scenario to read straight through in one place, with related cases run as rows of one data-driven test, and no loss of coverage.

Today `openStand()` is a small wrapper around `open<FrmStandData>()` that also focuses `txtSlfFile`. Two tests use it, and nothing in its name says that it moves the focus, which matters for a test about typing at the keyboard. I will put those two lines directly into both tests, so the focus step can be seen where the keystrokes follow it. Writing two lines twice costs less than a helper that hides a side effect.

The `Opened` fixture builds `field` empty and then sets it to "XX" in its constructor, after `dialog` already exists. I want to pass "XX" to the `QLineEdit` constructor instead, and leave the constructor with only `dialog.show()`. This changes the order: `DlgSpecies` is a later member, so it now receives a field that already holds "XX" when it is built. If the dialog only reads the field when it is shown or accepted, nothing changes. If it reads it while being built, the tests that use this fixture may behave differently. I need to check that they still see what they expect.

The exists dialog has two tests. `longPathLosesItsMiddle` checks the message and the tooltip, and the data-driven `onlyItsButtonsCloseIt` builds a fresh `DlgFileExists` for each row. I will merge them into one data-driven `fileExistsDialog` with the same two rows, "cmdOpen" with status true and "cmdNew" with status false. The path checks run first on the same dialog, then the window-flag and button checks. The path checks then run once per row. That costs almost nothing, and it also shows that setting a long file name does not disturb how the buttons close the dialog. The explaining comment moves up above the test.

`splashClosesByTimer` repeats the setup of `splashCloses` and then checks only that the splash is still there after 2500 ms, that it then disappears, and that one data window is open. I will add a "timer" row to `splashCloses_data` instead. For that row the test waits 2500 ms, checks that the splash is still there, and then goes through the same path as the other rows. So the timer case also checks that the next window is `frmTreeData`, the saved window position, `SpeciesVariantIndex`, and that nothing opens a second time. One edge case: the old test waited up to 2000 ms more with `QTRY_VERIFY_WITH_TIMEOUT`, and the shared path uses a plain `QTRY_VERIFY` with its default timeout. The splash timer probably ends well within that, but I should confirm its length. The empty row, a click that hits no control, keeps its early return and still deletes the splash itself. The keys and clicks move into braces next to the new branch.

The window-chain test uses an `is` lambda that wraps two `QCOMPARE`s. Besides being indirect, it has a real flaw: a failing `QCOMPARE` inside a lambda only returns from the lambda, so the test keeps running after a wrong window or position. Writing the two comparisons inline at each step makes a failure stop the test where it happens.

Related test files are getting the same kind of tidy-up, such as `titles()` moving into the scripted interface header. That has to stay compatible with the `m_ui.titles()` call used here. For these changes the tests themselves are the evidence. Every row of `fileExistsDialog` and `splashCloses`, including the new "timer" row, must pass. The "XX" species fixtures must still behave as before, and the window chain must still stop at the right window at (200, 120).